Zentor's application log lines currently go only to standard error, so they are lost unless someone captures the output. The program should write its log to a file next to the program. It should also keep a daily as-run record of starts and stops, so operators have a lasting account.

Right now the controller's default log sink is a local helper that stamps each line with the time and writes it to stderr. Nothing is kept on disk, and the process test has to read stderr to see the start and stop lines. I want the default sink to forward to the shared WriteAppLog from the new log facade. FormCreate then starts the application log with a file name built from the program folder and "ZentorAppInfo.txt", and passes it the detailed-logging switch. FormDestroy stops the log. FormClose stops the as-run log and only afterwards writes the stop line.

The controller keeps the chosen file name in m_appLogFileName and exposes it through AppLogFileName(), so the views or tests can find the file. I also need to update the SetLogSink comment to say what the default sink is. I keep the sink injectable rather than calling the facade directly, because tests still want to capture lines. FormCreate starts the as-run log and writes a "Start Pgrm" entry, and FormClose writes a "Stop Pgrm" entry before stopping it.

The process test should read the app log file and check that the start, build, detailed-logging, confirm and close lines appear in that order. It should also check that today's as-run file holds the start and stop entries at the fixed width.